When a decoder misbehaves there is no way to see what the program actually sends and receives over the serial line. I want every frame in a session to be recorded with its time, its direction, a short German name for what it asks of the decoder (such as "Block 3 lesen" or "Ausgang 2 Stellung 2"), and its bytes. The record should be readable in a protocol monitor in the Help menu and writable to a file with `--log DATEI`. This lets users and maintainers diagnose communication problems without a serial sniffer. A log file that cannot be written must be reported before anything is sent.

The command catalogue already builds every frame (`bare`, `middlePosition` and the other builders) and can classify a frame's expected answer with `answerClass`. Nothing in it says in words what a frame is. A monitor or log line today could only print hex bytes. That is useless to someone who doesn't know the byte table by heart, and it is the reason a frame log is not worth having yet.

I want one function, `commandName(const Frame&)`, that sits next to `answerClass` and keys off the same command constants. I could have each call site pass a label along with the frame, or give the monitor its own lookup table. Either way the names would drift away from the constants they describe. The monitor also sees received frames that no caller labelled. Keeping the mapping in the catalogue means one place to update when a command is added.

Most commands map one-to-one with a switch, but a few need the parameters, which are the bytes between the command byte and the terminator (`bytes.mid(1, size - 2)`). A memory write whose parameters are "00000000" is the end marker, so it gets its own name. A move left or right whose parameter equals `rawByte(StopRun)` is a stop, not a run. `DecoderAddressWriteCommand` with non-empty parameters is an address write. I check that before the generic "command above `MiddlePositionCommand` is block N = command − 240" rule, because the same byte sent alone is probably a plain block read. Block 16 uses byte 16 and gets its own case. The two output ranges are 129–136 for position 1 and 145–152 for position 2, with 128 or 144 subtracted to give the output number. Anything left falls through to "unbekannter Befehl N", so an unexpected byte still shows up legibly.

Around the function, the header gains the declaration and a `QString` include. `parseCommandLine` learns `--log DATEI` and `--log=DATEI`, and rejects an empty path with a hint. The usage text documents the option. The CLI tool asks the session's monitor to `logTo` the path before connecting, and fails with `FileError` if the file can't be opened. That way nothing goes out to the decoder when the requested log won't be written. The monitor itself is expected to write lines like "gesendet  Block 1 lesen: F1 0D" and "empfangen Block 5 lesen: …" using this name.

Tests should pin the tricky branches: blocks 1, 10 and 16; address write both as its own command and with a port number; one output from each range; memory write against its end marker; move left with `RunToEnd` against `StopRun`; plus one plain bare command and an unknown byte such as 17. Further tests cover parsing `--log`, the CLI's log file contents and its refusal to send on an unwritable path, and an end-to-end run against the simulator.